Computing a kill formula's coefficients fails with a "not an integer" error when the record's run count field is not three digits. The run count is only shown as text in the caption, so it should not block this. Only the six two-digit coefficients need to be valid numbers.

Today `FieldValue(field, width)` accepts a field only if its length equals `width` and every character is a digit. Otherwise it calls `RaiseNotInteger`, and if the field passes, it returns `StrToInt`. `CoefficientValues` first calls `FieldValue(record.RunCount, 3)` and throws the result away. Then it converts each of the six coefficients with width 2. So a blank or odd run count aborts the coefficient calculation, even though the run count adds nothing to the values. `CaptionHead` puts `record.RunCount` into the caption as a string. I'll check for any other place that relies on it being numeric, though I expect none.

I'll drop the run-count call. After that, the width argument is always 2, so I'll fold it into `FieldValue` and reword its comment to talk about coefficients. Before removing the parameter, I should search for any other caller of `FieldValue`. The strict digit check still matters, because `StrToInt` would also accept blanks and hexadecimal. Tests should pin down three things. A record with a non-numeric or short run count still yields its coefficients. Coefficients that are blank, one character long, or in hex still raise. Valid two-digit coefficients convert correctly.